Chordlane has no way to send its notes to a MIDI port, and it does not keep any MIDI preference between runs. Users want to switch MIDI output on or off and say whether Chordlane should still play its own sound alongside it. That choice should persist across restarts. A new install should start with MIDI off and its own sound on.

The settings code today only handles install values and file-type registration. Nothing reads or writes a MIDI preference under the current user's key. The new Options menu entry and the startup step that opens the port both need a stored choice. I'll keep it as two numeric values, "Output" and "OwnSound", under MIDI_KEY, written as 0 or 1. When reading, any nonzero number counts as true, because a hand-edited file could hold 7. A missing key or a null store should fall back to the defaults, which are off with own sound on. That way the first run behaves as it does now.

The settings test should first check those defaults against a fresh store and against nullptr. It should then round-trip several combinations, including off with own sound off. Last, it should write a raw 7 for OwnSound and 0 for Output, and check that they read back as own sound on and output off.